Data views shown in a patcher draw their table cells, but the in-cell editors never get set up at UI startup. Check boxes, text labels, sliders, colour swatches and menus in table cells therefore don't work. Users need to be able to edit cells directly inside a data view.

In nox_startup_register_ui the UI hooks are installed in a fixed order. BPatcherComponent::installHooks runs first, then DataViewComponent::installFactory so that data views appear in patcher views. Nothing in that sequence registers the table component's in-cell editors. Those editors are the check box, text label, slider, colour and menu. The table can lay out and paint cells, but it probably has no editor to create when a cell of one of those kinds is shown or clicked.

The fix is to call DataTableComponent::registerEditors right after the data-view factory is installed. That needs the DataTableComponent header included. Like its neighbours, this call is not a startup step, just a one-time registration, so it belongs next to the factory rather than in the step list. Placing it there keeps the data-view setup together, and the editors are registered before any patcher view opens. A test should build a data view whose columns use these cell kinds and check that each cell gets its editor.